The typing benchmark reports each text file separately, so there is no single figure for how well Vietnamese words come out across both the plain Vietnamese sentences and the sentences mixed with English terms. I want one more table row that counts the Vietnamese words of both kinds of sentence together. I also want the list of most common wrong words for runs with English in context on, not only off. Without these it is hard to judge at a glance whether turning the option on helps or hurts Vietnamese typing overall.

Today a table row is a `Part`: a name, one pointer to a vector of sentences, and the language whose words it counts. `type_all` walks the parts, types each sentence file once through `type_into_field`, caches the scored `WordResult`s in a map keyed by the file pointer, and gives each part the words of its language from that cache. `print_tables` prints the sentence count from `parts[p].sentences->size()`. It then prints the most common wrong words, but only for runs where `english_context` is false, and the before-and-after lists by comparing each off run with the matching on run.

A row that merges the Vietnamese words of `vi` and `vi_en` cannot be written now, because a part holds exactly one file. I will turn `sentences` into `files`, a vector of file pointers, and give `Part` a small `sentences()` that sums the sizes so the table still shows a count. The other approach the code suggests is to build a new combined vector of sentences in `main`. But the cache is keyed by pointer, so a combined copy would be typed a second time. That wastes time and could in principle give different results from the rows it is meant to sum. Keeping a list of pointers reuses the existing cache, so every file is still typed exactly once.

In `type_all` the `out` vector has to be created before the loop over files, and each file's cached words appended in file order. Unpaired sentences are counted only when a file is freshly typed, so the combined row adds nothing to `run.unpaired`. The existing rows just wrap their single pointer in braces.

For the wrong-word lists I drop the `english_context` skip and build the title with "on" or "off" depending on the run. A part with more than one file would repeat words already listed under its single-file parts, so I skip such parts in the wrong lists. I skip them in the off-versus-on comparison too.

That comparison pairs `off.words[p][i]` with the on run's word at the same index. That pairing depends on each part collecting words in the same order in both runs. For single-file parts that order is the file's order, and it is the same in both runs. For the combined part the order would also match because files are appended in fixed order, but skipping it there avoids duplication anyway. The `<cstring>` and `<memory>` includes probably have no users left in this file, so I will drop them after a quick check.

To verify: the combined row's sentence count should equal the sum of the Vietnamese file and the mixed file. Its word count should equal the Vietnamese-word counts of the "Vietnamese sentences" and "Vietnamese sentences with English terms: Vietnamese words" rows added together. The right-word count should also equal the sum of those two rows. The unpaired totals should stay as before, and the wrong lists should now appear for both context settings.